The four settings dialogs opened from the menu (window positions, recent-file count, grid, and miscellaneous options) do not load the current settings into their controls before they appear. Each should show the current values on opening, store them on 保存(&S), and leave everything unchanged on ｷｬﾝｾﾙ.

Right now MenuFormPosClick, MenuFileOpenMemClick, MenuGridSetClick and MenuOptionSetClick each call Place on their form and then pass it to TForm1::ShowModal, which only hands the dialog to the modal port. Nothing fills the checkboxes or fields from MainState first. TForm11 and TForm14 now derive from a shared SettingsForm base with FillControls and BtnSaveClick overrides. So I want the dialog to own the whole "fill, then run modally" step through FormDisp, and the menu handlers should just call that. Then no caller can skip loading the controls. The modal run probably still goes through the host's ShowModal, which the test host scripts. That needs a check in SettingsForm.

I keep TForm1::ShowModal for other callers. The early return when a form pointer is null stays as it is. In MenuFileOpenMemClick, HistoryTrim and HistoryMenuRefresh still run afterward whether the user saved or cancelled, as its comment says. Tests should check four things. Each dialog opens showing the current state. Cancel changes nothing. Save writes the values. After the recent-file dialog closes, the menu holds only the slots up to the saved count.